Error messages for failed file and socket calls are built from `std::strerror`. That function may hand back a buffer shared by the whole process, and the project runs threads, so two failures at once could garble each other's text. Every such message, starting with input-file reading, should get its error description in a way that holds up under concurrent use, with the same wording as today.

Today `InputFile::check` and `InputFile::read` turn `errno` into text with `std::strerror` in three places: a failed `stat`, a failed `open` or `fstat`, and a failed `read`. `strerror` may return a static buffer, and other code runs on threads (the hub's `run` loop, the device code). A concurrent call could overwrite the text before we copy it, and a thread-safety lint would probably flag it too. `strerror_r` is an option, but its GNU and XSI forms differ in return type, so portable use gets awkward. `std::generic_category().message(errno)` returns an owned `std::string` and, on the usual libraries, probably the same wording, so messages stay as they are. Once nothing else here uses `<cstring>`, I can swap it for `<system_error>`.

`errno` still has to be read before anything can change it. In `read` the reason is already captured before `close`, and that ordering stays. The same swap belongs in the atomic-file writer, the file-descriptor device, the pty and TCP servers, and the hub. A test should open a missing path and check that the message still names the path and gives the usual "No such file or directory" text.